The declaration's summary screen (screen 7) cannot be reached today, because only the identification screen is part of this build. Users need to open and fill in the summary screen from the declaration's screen loop, like the identification screen.

Right now entry_screens() lists only identification_fields(), and the shell's GIRO loop returns for any screen other than 6. To bring in the summary I add summary_fields() to that list and let screen 7 run. The summary's Form will need the same lookup as identification's Form::column: find the named column in its tables, and throw std::out_of_range when it is missing, because a layout that names a column that doesn't exist is a programming error. Copying that three-line lookup into a second screen would leave two copies that drift apart. So I move it into a shared screen_column(tables, name, screen), declared beside column_of. The message prefix is passed in, so identification keeps its "identification: no column X" text.

The summary's lines reach the window's last row, so the status line has to step aside while the screen runs and be drawn again afterwards. Selic rates are loaded once per run, the first time they are needed. Tests should check that an unknown name throws out_of_range with the screen's name in the message, and that a known name returns the same FieldDef column_of finds.